The main window carries the whole ping graph inside itself: the hidden buffer, the visible picture, the scale labels, the scrolling, the pointer tool tip and the pixel arithmetic. Because of that, the graph tests cannot use the real graph. They each rebuild their own copy of the buffer and the background by hand, and those copies can drift from what the window really draws. I want the graph to be one self-contained piece that the window and the tests both build the same way, with no change to what is drawn. The window's remaining bare numbers should also get names that say what they mean.

Today frmMain builds pctTmp and pctGraph itself. It paints the background grid with a local helper, creates the two lblMs labels on the graph and wires MouseMove to showValueUnderPointer. DrawPing, InitParams and LoadPictures hold all the coordinate math: roundCoord clamping, StepX and MsScale with the NbPing and span defaults, and the switch from line drawing to a DeferredScroll step once the page is full. The DeferredScroll is created in buildTray and kept in m_scroll. Two test files each declare their own struct that repeats the 350 by 160 background with its rows at 0, 20 and so on up to 159. That is a second copy of graphBackground, and nothing ties it to the real one.

I am moving all of this into a PingGraph object owned by the window. The window calls graph.build with the graph rectangle and a callback that returns an optional Scale taken from cConfig. DrawPing, InitParams and LoadPictures then just forward to the graph, and DrawPing passes isParkedInTray(), so the choice to defer the scroll while hidden stays with the window. I could have kept the math in frmMain and only extracted the background image for the tests. But the tests drive the scroll and the buffer together, and only a whole graph object lets a shared fixture build exactly what the window builds. The callback, rather than a pointer to ccConfig, keeps the graph free of the window's config type. It also covers the case where cConfig is null: the callback returns nullopt, and the graph presumably skips its work the way showValueUnderPointer and InitParams used to.

Other code reads StepX, MsScale, PointCount and LastY under those names, so the header keeps them as references into the graph. This works only because graph is declared before those references. pctTmp, pctGraph and lblMs likewise stay as plain pointers copied from the graph after build, so existing uses keep working. InitParams still sets lblPing's caption, but the "t Max" and "t Min" captions have to move into the graph's own InitParams. The StrongFocus policy on pctGraph stays in the window, because it concerns txtIP and not the graph. build must still run after Interface is created, so that the graph sits above the skin picture.

One ordering risk is the scroll. It used to come into being in buildTray, and now the graph owns it from build on. I need to confirm that nothing in buildTray or later still expects to create it, and that LoadPictures discarding pending scrolls still happens through the graph.

While I am in the file, I am naming the bare numbers. The Enter key code becomes ui::key::Enter. The "999" and "0" captions become kMinimumAtStart and kMaximumAtStart, shared by PingLoop and resetMinMax. The tray delay of 10 becomes kTrayDelay in both places it is set. The echo size and TTL passed to pingHost come from mPing's constants, which I need to check hold 32 and 50. The window size becomes kSize, and the pen colours come from PingGraph so that the curve and the tests agree. The DeferredScroll include, cmath and QToolTip leave this file.

For tests, a shared GraphFixture should build a real PingGraph, and both scroll tests should use it. The deferred-scroll test must still find the graph image, the buffer image and the buffer pen identical between the drawn-step run and the run flushed later. The moved-in-place test must still match the two-block-copy reference, with the graph's last row outside the buffer left untouched. Because the background now comes from the graph itself, these tests pin down the real grid rather than a copy of it.